Several test sources each define file-local helpers with the same generic names: a SQL seed string called Fixture (or Comuni) and, in the price-list print tests, a small function called gif that builds a one-pixel GIF. These names clash once test sources are compiled together or a shared testing namespace is pulled in wholesale, which breaks the build. Each file-local helper should get a name that says what it holds, so the suites build side by side without ambiguity. Test behaviour stays the same.

In this file, an anonymous namespace holds a constant called Fixture. It seeds price list 1 with 150 articles, 70 customers and 3 suppliers, and initTestCase passes it to DatabaseDiProva. The same namespace has a helper called gif that wraps a colour in hex between a fixed GIF header and trailer. The logo test calls it for logo.gif and lstlogo.gif. Other test files use the identical name Fixture for their own seeds. A printing test is also about to switch from importing only testprinting::Fixture to a full using namespace testprinting. Generic names like these then become ambiguous. Anonymous-namespace names are unique per translation unit, but they collide when sources are merged into one unit. They also collide against a namespace brought in wholesale. That is probably where the conflict comes from.

The fix I want is purely lexical. I'll rename each file's seed after what it seeds: FixtureElenchi here, plus FixtureRegistrazione, FixtureRicerca, FixtureCodiciIva, FixtureArticolo and FixtureListino elsewhere, and TabellaComuni for the comuni table. I'll rename gif to gifDiProva. I could wrap each file in its own named namespace instead, but that is more intrusive than giving the few helpers distinctive names. Every use has to follow the rename: the initTestCase or init call and the two scriviLogo calls here, plus the four DatabaseDiProva constructions in the comuni test.

The SQL text and the GIF bytes stay exactly as they are, so no test expectation moves. The check is that every suite still compiles and passes unchanged. I also want a build where the printing test sees all of testprinting and these helpers at once, to confirm the names no longer clash.